On Windows, text lines are rasterised with anti-aliasing forced off. Many fonts then come out differently from how the system normally draws them: the usual Chinese UI fonts at 12 px lose the bitmap strike the system would use, and other fonts get thinner, non-system glyphs. The glyph pixels of a line should be exactly the pixels the system's own drawing of that font touches, with every touched pixel solid, so the text matches the rest of Windows.

Right now LineFont sets lfQuality to NONANTIALIASED_QUALITY on both the stored font and the default GUI font. The idea is that every pixel comes out either set or not. RasteriseLine draws black text on a white DIB and marks a pixel as a glyph pixel wherever its RGB is not pure white. The trouble is the forced quality. It does not give the font as the system draws it. Where a font has an embedded bitmap strike at that size, which the usual Chinese UI fonts at 12 px have, the forced quality can give a different rendering from the one the system chooses.

I will switch to DEFAULT_QUALITY so GDI picks whatever it would normally use. In some cases that is the bitmap strike. In others, such as large bold Latin text on a system that smooths fonts, it is grey-edged outlines. The loop that turns pixels into bits already treats any non-white pixel as set, so I do not need a threshold. A lightly smoothed or coloured edge pixel simply becomes solid. That is what "every pixel the glyphs touch" means. I considered thresholding on darkness, but then the bits would no longer match the set of pixels the system touched. I will also update the header and LineFont comments and add a short comment at the conversion loop.

The contract test should draw the same strings itself with DEFAULT_QUALITY, using the default GUI font and a large bold Latin font. If the face cannot render 中, it should fall back to a GB2312 face of the same size. It then compares the touched pixels with the backend's bits exactly.